The window code turns slider and field numbers into text with a private helper of its own. The host decides how {value} shows a number, so the two can drift apart. A number the user sets by dragging or typing should be posted in exactly the form the host itself reports for a part's value, and any later change to that form should reach the window without extra edits.

Right now this file has a local numberText that loops precision from 1 to 17 with snprintf "%.*g". It stops at the first form that strtod reads back as the same double. numberSlider uses it when it posts a fire. numberField uses it for host::setPartValue while typing and again for postFire once the edit ends. Meanwhile the host already describes partValueText as giving numbers in the "shortest form that reads back the same", and it probably gets that from its own formatter. So two separate implementations share one contract, and nothing ties them together.

I'll have the host export numberText next to partValueText, declared HOST_API with the same comment, and have it wrap hml::formatNumber. Then I'll delete the local helper and point all three call sites at host::numberText. Keeping the loop in the host would still leave a second formatter beside hml's, and I want one source of truth. The includes for snprintf and strtod may no longer be needed here, which still needs a look. A test should check that host::numberText gives the same text as partValueText for values like 0.6 and 256, and that the result parses back to the original double.